When a form file is rejected, the error gives only a line number. The calculation file reader then reports column 0 for every fault, so a user cannot tell where on the line the problem is. Each fault should carry a 1-based column counted in characters, not bytes: the first byte that is not UTF-8, the start of a line without "=" or with an unknown name, the value of a state property, and 0 for a missing line. The English wording must stay as it is today, and a leading byte-order mark must not shift the reported position.

Today the form reader runs its own UTF-8 check, built from sequenceLength and firstInvalidUtf8, over the whole content before it strips the byte-order mark. On a bad byte it counts the newlines before it and throws FormFileError with a line, a fault, a name and a message string made at the throw site. The other throws work the same way, each writing its own English text. FormFileError has no column. So when the calculation reader catches it, it rebuilds a FileFaultAt through its private faultOf switch and hard-codes column 0. The position information is lost at the source, and the fault mapping and the wording are each kept in a different place.

My plan is to make FormFileError hold a FileFaultAt itself and expose it through at(). The calculation reader can then rethrow error.at() unchanged, and its faultOf moves into the form reader as a local fileFault helper. what() should come from commandFaultText, which lives with the other fault texts. Its cases for NotUtf8, NoEquals, UnknownName, BadState and Missing give the same strings the throw sites build now, so the message a user sees does not change. The public constructor takes the fault, line, column and name. A private one takes the assembled FileFaultAt so the runtime_error base can be built from it.

For the encoding check I will use the shared helpers in text_encoding.h instead of keeping a second validator here. utf8Prefix gives the length of the valid prefix, and utf8Characters counts characters. The column of a bad byte is the number of characters on its line before it, plus one. I will strip the byte-order mark first, using kUtf8Bom, and validate after that, so the mark never counts toward the first line's column. The other columns follow the header comment. NoEquals and UnknownName get 1. BadState gets utf8Characters(name) + 2, which is where the value starts after the "=". Missing keeps the last line and gets column 0. The unknown name still goes through shortened(), so the name in at() is the cut form, as it is now.

The calculation file reader also has its own chunked read loop, which stops with TooLarge past kMaxFormFileSize and with Unreadable on a bad stream. I will move that loop next to the form reader as readFormBytes, returning an optional FileFault. That way any other code that reads a form from a stream gets the same limit. The calculation reader keeps its refuse call and only passes on the fault.

isValidUtf8 leaves the header. I still need to find any callers and point them at the text_encoding helpers. The header now includes calc/messages.h for FileFaultAt, and <istream> and <optional> for the new reader. The CSV reader is getting the same line-and-column treatment, so the two should report in one way.

Tests should pin down several things. The column of an invalid byte must count characters, so a line of Cyrillic letters before the bad byte gives a number smaller than its byte offset. A file that starts with a byte-order mark must report the same line and column as the same file without it. A bad state value must report the column of its value, and a missing line must report column 0 on the last line. The what() strings must stay the same for all five faults. A calculation file error must carry the same column the form error had. readFormBytes must return TooLarge once the content goes past kMaxFormFileSize, and nothing for a normal stream.